The quest picture editor needs to save its picture files, but writing a file in place means a failed write, such as on a full disk, leaves the old picture truncated or lost. Saving should keep the old file whole until the new one is fully on disk, and should report the I/O failure.

This file holds the small shared file operations. Today it has only CreateEmptyFile, which opens with fopen, shows an error box and returns a bool, plus the line-reading helpers. Nothing here can replace a file's contents safely. The picture editor's writer is going to go through path + ".new" and rename, so I want one general helper: write the bytes into the partial file, fflush, fsync, fclose, then rename the partial over the target. It returns an int16_t I/O result code through IoResultFromErrno rather than a bool with a dialog, because the caller wants IoOk or the code.

The edge cases are about errno. I capture it after the sync, then replace it with fclose's errno if the close fails and the write had otherwise succeeded. If the rename fails I take its errno. On every failure after the open, the partial file is removed. An open failure reports on the partial path. Later failures report on the target path. The header needs <cstdint>, and fsync needs <unistd.h>. A test should check that the target is unchanged and the partial file is gone after a failed write, and that a normal call leaves exactly the new bytes in place.